Importing an address book exported as UTF-8 often brings in names the phonebook cannot hold in Windows-1252: Polish, Vietnamese, Romanian, Hungarian, Greek and Cyrillic letters. Those names are stored changed, and nobody tells the user which records were affected. The wanted behaviour: each such letter becomes its nearest plain letter, or "?" when there is none, and the import summary lists the records whose names changed, by record number and stored name, so the user can correct them. Other columns such as the city, and rejected records, should not be listed.

Today `ImportFileText` prepares the whole file before the importer sees it. It skips a byte-order mark, and if there was a mark or the bytes are valid UTF-8, it runs everything through `utf8text::Utf8ToAnsi`. Otherwise it passes the text on unchanged. The test helper `Import` calls `import.Run(ImportFileText(text))`. So by the time `PhonebookImport` parses a row, every field is already in the code page. Nothing is left to show that a Ł became an L, or which column it sat in.

That ordering is the real cause, so I move the decoding into `Run`. The importer gets the raw bytes and converts them field by field while it still knows the header name of each column. I considered keeping the up-front conversion and comparing before and after. But the conversion can change the byte layout of a line, so matching fields across the two texts would be fragile. Converting inside the importer is simpler. `ImportFileText` goes away, and the test helper passes the text straight to `Run`. A Windows-1252 file must still be taken as it is, and the existing test with J\xFCrgen already pins that down.

Only name columns should count: FULLNAME, FIRST, LAST and COMPANY. A city like Łódź still turns into L\xF3dz, but it is not a name and does not belong in the list. Each record carries a flag for a lost name letter. When the record is actually stored, a line "Record #N: First Last" goes into a `namesLost` vector on the counters, using the stored code-page spelling. A record that is rejected is never reported, because the user has nothing to fix in the phonebook. The second import in the test covers both rules. Its "Łukasz,Nowak,Warszawa,123" row is rejected, and its counters come out as 2, 1, 0, 0, 1, 0.

The conversion has to behave predictably, and I still need to check whether `Utf8ToAnsi` already does this. Letters with a plain base letter keep it: Ł to L, ę to e, ị to i, ễ to e, Ș to S, Ţ to T, Ő to O, Đ to D, ặ to a. Greek and Cyrillic have no Latin neighbour, so each character becomes one "?", which gives "?????" for Νίκος and "????" for Иван. Letters already in the code page, such as ü and ß, must not be flagged. Decomposed input is a trap: "Rene" plus a combining acute, or "Franc" plus a combining cedilla, must compose to é and ç and not count as lost. Otherwise a perfectly holdable name gets reported.

The summary gets a section after "Duplicate Records were skipped\r\n". It reads "\r\nN Names Lost Letters The Phonebook Cannot Hold:\r\n" followed by indented record lines. It is cut at ten entries with an "and N more" line, and it is absent entirely when the vector is empty. The form tests in the other files also depend on this text.

The test here should pin down several things. All seven rows import with counters 7, 7, 0, 0, 0, 0. Each stored First and Last matches the expected Windows-1252 spelling. `counters.namesLost` holds exactly the five lost rows, in order. The summary contains the heading with the count and the first entry. Finally, after an import where only the city lost letters and the lossy name row was rejected, the list is empty and the summary never mentions "Lost".